Some file-access layers only pass calls through to the real file system, yet each one currently has to supply its own truncate. The fault-injecting layer cannot make truncation fail, so journal emptying goes untested under errors. Pass-through layers should get real truncation without extra code, and the fault layer should be able to fail it.

Today `Truncate` is pure virtual on `OsFileApi`, and only `RealOsFiles` implements it with `ftruncate`. It maps EBADF to `kErrorInvalidHandle` and any other failure to `kErrorWriteFault`. Every other implementation of the interface must define it, even when it would just forward the call. `FaultyOsFiles` has no `Truncate` at all, so it cannot inject a failure into `EmptyJournal`, which calls `OsTruncate(journal, 1)` when `Undo` clears the journal. Because `Undo` now empties the journal even after a failed append, that path needs fault coverage.

I plan to move the `ftruncate` body into `OsFileApi` as the default and drop the override from `RealOsFiles`, which keeps its behaviour the same. I prefer this to copying the body into each layer. I need to check that every other implementation is happy with the default, which acts on the raw handle. `FaultyOsFiles` gets an override that goes through `Call(0x4000)`, the same code its `Write` uses, and otherwise returns `osError_`. A test should check two things: an injected truncate failure makes `EmptyJournal` report failure, and the real path still cuts the journal to its single byte.